The plain-path document reader's test of malformed inputs does not check a units string that differs from a known unit by one middle byte and comes after a slot that already used that known unit. A reader that matches units loosely, or reuses an earlier match, could accept such input. The test should require that this fault is left to the checking reader.

The test DocumentPlainPath.LeavesEveryFaultToTheCheckingReader feeds a list of malformed JSON documents to the plain path and expects each fault to be left to the checking reader. The list already has a unit that is unknown everywhere ("FURLONGS"), an extra key beside a valid "FEET", a duplicated "value", and a value given as a string. What it lacks is a near-miss unit: a string the same length as "FEET" with the same first and last bytes, differing only in the middle. It also lacks the case where the near miss comes in a second slot, after "FEET" has already been read correctly. A reader that compares only ends or length, or that caches the last matched unit, would probably get this wrong.

I am adding one document with slot A at "FEET" and slot B at "FAET", with a short comment saying why. The new case checks both that the comparison looks past the ends and the length and that an earlier good match does not make a later bad one pass. Whether the plain-path code needs a fix depends on how it matches units, and that still needs a look.